Two problems with setting the log file. When the folder in the given path does not exist, the logger quietly creates it instead of refusing, so a typo can scatter new directories around. Passing an empty path, meant to simply turn file logging off, logs a spurious "Failed to create filelogger" warning. A missing folder should be reported as a failure, and an empty path should just stop file logging without any warning.

Today setLogfile always tries to build a basic_file_sink_mt from path.string(). That sink creates missing parent directories on its own, so any path with a nonexistent folder succeeds and leaves new folders behind. An empty path makes the constructor throw, and afterwards the unconditional `if (!sink) LogW(...)` reports a failure even though ending file logging was the intent. I handle both before the constructor is called. An empty path skips sink creation. Otherwise I check the parent with std::filesystem::is_directory, using the error_code overload so a stat error counts as a missing folder rather than throwing. A bare filename has an empty parent_path, so I test "." in that case.

The lock section that swaps or removes the handler stays as it is. The warning is suppressed only when the path is empty. I also document the empty-path meaning in the header. Tests should pin down four cases: an empty path leaves logfile() empty and produces no warning; a path under a missing folder fails with the "No such directory" message and no folder is created; a bare filename still works; and a valid existing folder still appends to the file.